The code generator saves and restores its set of owned local names by hand in several places: catch clauses, scoped statement blocks, for loops and function bodies. If any of these paths leaves early, for example by an exception, the restore is skipped and the names leak into the enclosing scope. Each place should get back the names it started with whenever it is left, however it is left, and the save/restore should be written the same way everywhere.

Today emitCatch copies ownedLocals into a local `saved`, emits the optional catch parameter and the body through emitStatementsScoped, then assigns `saved` back before closing the brace. emitStatementsScoped, emitFor, emitFunction and emitNativeFeFunction follow the same pattern, and the two function emitters also reset the set to their parameters. The restore is a separate statement at the end. Any exception thrown from emitStmt or emitStatementsScoped skips it, and so does a future early return. Every new block-like construct also has to repeat the same two lines.

I want a small guard class next to LocalShadow in the header. It copies the set when it is built, can optionally start the set from a given set (a function's parameters), and moves the saved copy back in its destructor. Copying the guard is deleted. In emitCatch the guard replaces `saved`, and the trailing assignment goes. The catch parameter is added inside the guard's lifetime, so it still ends with the clause. A test should check that a catch parameter or a for-head name is not treated as owned after its block ends.